The load-cell reader on a USB-serial port and the multimeter board on a USB device cannot yet stand on the current serial-port and USB-device classes. Each should own what it sits on, hear that thing's unplug, pass the unplug on to its own listener with the id that listener gave, and then free itself and everything under it. Separately, a device's description lines should be identical at detection and at unplug and should include the release number. Today the two logs differ, and neither shows the release number.

Today the description of a device is written in two places, and they disagree. At unplug, `CNK_usbDevice::onUsbDevDisconnected` logs the name and location, vendor, product, speed and protocol, then the serial. At arrival, `CNK_usbDeviceDetector::onUsbDevArrived` logs only the name and location, vendor and product. Neither logs `releaseNumber`. I'll move the shared lines into one local helper that prints them in the order of the description, with the release number after the product. Both paths then print the same block, and the unplug path still appends the serial.

For the older drivers, the pattern already in the tests fits: a driver one level up is told by its port and tells its own listener. Each driver privately implements the callback interface of what it stands on (`INK_serialPortCallback` or `INK_usbDeviceCallback`). It registers itself on the port or device in `setCallback`, after keeping the caller's listener, and rejects a null listener. `create` takes ownership only of a valid port or device. Otherwise it returns null and leaves ownership with the caller. The destructor deletes what the driver holds.

When the unplug arrives, the port or device is about to free itself once the callback returns. So the driver clears its pointer first, which keeps its own teardown from deleting the object twice, and then forwards the unplug with the same id. Because unplugs are heard on the thread that made the device, owners must delete a driver on that thread. The header comments should say so.

Tests should pin three things. The exact text logged at detection and at unplug must include the `RelNum` line. The release number must reach `devInfo()` and `nkUsb_getUsbDeviceList`. And each driver's listener must hear the unplug exactly once, with its own id, with nothing leaking afterwards.